The conv kernel tests do not check that the direct path's zero-padded rows match the column path bit for bit across all row widths. That includes widths just under, just over and exactly on a vector of eight, padding from none to three columns, and stride 2 with even and odd widths. Edge handling at these boundaries can quietly drift and go uncaught today.

Neighbouring tests already compare the direct path against the column path through check_column_path_bits: rectangles padding their own rows, and bands cut by channels alone. None of them sweeps row width around a vector of eight together with varying padding and stride. The risky spots are a row whose width ends short of, over, or exactly on a vector edge, padding of zero or three columns, and, with stride 2, odd widths and a column phase that ends right on a vector's edge. A stem-like case with wide padding and a large kernel belongs in the sweep too.

I am adding a new case to the existing helper, not building a new harness, so the comparison stays uniform. I don't fully know the meaning of each field in the parameter tuples. Going by the neighbouring tests, I read the fifth field as kernel size, the sixth as padding, the seventh as dilation and the eighth as stride. I'll check that reading against the helper before relying on it. I'll use one seed and a few batch or thread counts (1, 2, 8) so the partitioning varies. The test pins down identical bits, not closeness.